The code that splits big JSON documents across threads exists twice: once for reading an array in slices and once for printing one. Each copy has its own way of choosing how many threads to use, its own cap on that number, and its own loop that starts the threads and falls back to the calling thread when no thread can be started. The two can drift apart: a fix to one copy, or a change to the cap, silently misses the other. Reading and printing should share a single rule for the thread count and a single way of running the slices, with output unchanged.

Today `decodeInParts` takes the smallest of `kMaxParts`, `hardware_concurrency` (at least 1) and the element count. It then starts a `std::jthread` for every slice after the first, runs a slice inline when the start throws `std::system_error`, and runs slice 0 itself. `printWithArray` does the same thing, with its own `kMaxPrintParts` of 4 and a count of (count + 255) / 256. That is two copies of one decision and one loop. Only the items-per-part figure differs between them.

I'll move both pieces into `detail`. One function runs `part(k)` for every k: slice 0 on the caller, the others on threads, inline if a thread can't be had. It returns only once every worker is joined, which the `jthread` vector's destruction ensures. The other function computes the count from items, items-per-part and a maximum, with a floor of one. Since both bodies need `<thread>` and `<system_error>`, I'll define them in the source file rather than inline in this header. That lets the header drop those includes. The printer's cap becomes the header's `kMaxParts`, and the 256 gets a name, so both callers share one cap.

A callable taking `std::size_t` is cheaper to share than a template, and I'll document that it must not throw. Both slice lambdas already catch internally. The decoder passes 1 item per part, so its count stays the same. The floor of one is new: before, a zero count for the printer would have given zero parts while slice 0 still ran. Whether count can be zero there needs a look. The header now names `std::function` in a declaration, so I need to check that `<functional>` is included. Tests should pin the count: never above the cap or the processor count, never zero, and rounded up per part. Decoding and printing large arrays should give the same results as before.